The project file holds a byte and a string after the icon-cursor setting. These are the MAX Out! page's options, an overwrite flag and a filename prefix. Today they load into the opaque carried settings under meaningless names, so the rest of the program cannot use them. The session should hold them as MAX Out! options. Save and load must still round-trip the same bytes.

Right now `SessionProjectSettings::Read` puts the two fields after `iconCursors` into `carried_.byteSetting` and `carried_.stringSetting`. `Write` sends them back out from the session's `carried` block. `Apply` copies the whole `carried_` block into the session. So the values survive a load and save, but nothing can read them as MAX Out! options. I'm moving them into their own `MaxOutOptions` value. `Read` fills `maxOut_.overwrite` and `maxOut_.prefix`. `Apply` assigns `session_.maxOut`. `Write` emits `session_.maxOut.overwrite` and `session_.maxOut.prefix`. Each field keeps its place in the stream, as a U8 followed by a String, so the file layout does not change and older projects still load.

I could keep the fields in `CarriedProjectSettings` and just rename them. That struct is meant for settings with no meaning here, though, and these now have one, so I'm removing them from it. `Session` and the pending state also need the new member and the header include. Anything else that used `carried.stringSetting` or `byteSetting` must be updated; the fill and describe test helpers are two of them. The round-trip test should set `maxOut.prefix` and check that it comes back. It should also set and check the overwrite byte, so the field order is tested too.